Two benchmark programs each contain their own copy of the same Windows file-mapping boilerplate. Each copy opens a file for shared reading, checks its size, creates a read-only mapping, and carefully closes every handle. The copies already differ slightly, and any fix to one can easily miss the other. I want one shared way to map a file, used by both programs, with no change to the checksums or byte counts they report.

In this file, `MappedCrc` opens the path with `CreateFileW` using full sharing, plus `FILE_FLAG_SEQUENTIAL_SCAN` when the touch mode asks for it. It returns 0 if the open fails or if the size is zero or unknown. It builds a `PAGE_READONLY` mapping, hands it to `PassOverView`, and adds the size to `*bytes` only once the mapping exists. The launcher-side `MappedChecksum` repeats the same open, size and map sequence. Apart from the extra open flag, only the work done on the mapping differs between the two. I'll move the shared part into a header in the benchmark programs directory, `PassOverMappedFile`. It takes a path and extra open flags and calls a callback with the mapping handle and the length. Each caller keeps only its own work inside a lambda. A small template helper fits better than a wrapper class here, because the callers want a value back, not a handle object.

The edge cases carry over. A file that cannot be opened, or that has zero length, must still yield 0. In that case the lambda must not run, so `*bytes` stays unchanged. The helper therefore has to call the callback only after `CreateFileMappingW` succeeds, and it has to close the mapping and the file on every path. The callers no longer pass `FILE_ATTRIBUTE_NORMAL`, so the helper probably adds it itself; I need to confirm that. A test should check that a missing file and an empty file both give 0 without counting any bytes, and that a normal file's CRC and byte count match the results from before.